The regression window (TFRegr) writes its data as CSV when the chosen file name ends in ".csv". Its Open and Save dialogs only list worksheet files, so CSV files saved this way, such as pts.csv or Messung.CSV, are not visible in the dialog, and users cannot find them again. The first filter of both dialogs should show CSV files together with .dat worksheets, whatever the case of the extension. It should not show unrelated files such as .txt. "Alle Dateien (*.*)" stays the last entry, and all other windows keep the plain worksheet filter.

Today CmdLoad and CmdSave for the regression window probably pass the same DatFileFilter that every worksheet-based topic uses. The logistic growth topic already has its own CsvFileFilter, but that one shows only CSV files. Regression is a mixed case: it reads and writes both worksheets and CSV. So neither existing filter fits. Its dialogs need a first filter whose patterns cover both .dat and .csv. The "Alle Dateien (*.*)" entry stays at the end.

I have to choose the filter only for TFRegr. Widening DatFileFilter itself would wrongly change every other topic. Reusing CsvFileFilter would hide the .dat worksheets users already have. Case matters because the test uses names like DEMO.DAT and Messung.CSV. The test should therefore check that the dialog's matching, which ignores case, accepts those names. I should not hard-code the exact pattern string. The file name the user picks has to be passed through unchanged to load and save. The decision between CSV and worksheet format is then made from the ".csv" suffix.

The test opens TFRegr and answers the dialog with a pts.csv path in the temp directory. It runs both Load and Save and records two dialog calls. For each call it splits the filter with FileDialogFilters and takes the pattern list from the parentheses of the first entry. It then checks with QDir::match that pts.csv, DEMO.DAT and Messung.CSV match and notes.txt does not. It also checks that the last entry is "Alle Dateien (*.*)" and that the window received the chosen file both times. Finally it opens TFggT and confirms that its Load dialog still uses exactly DatFileFilter(). This pins down that the change stays limited to regression. QDir needs its include.